When a footprint's drawing refuses it (a 3D body with no height, overlapping lands, invalid values), the batch's error line reads the footprint twice. It says "Footprint "X" was not generated: The footprint "X" was not drawn: …". The line should name the footprint once and then give only the reason, keeping the columns the reason names. This should hold whichever way the drawing refused it. The messages should read cleanly, and the test generator needs a way to produce each kind of refusal so that this can be checked.

The test generator in this file can fail its drawing in only one way. A boolean FailDrawing, read from the "Fail" column with GetState_ValueAsBoolean, makes GenerateFootprintInPcbLibComponent throw a plain host::HostError. That reaches the controller's generic std::exception handler, and the handler wraps what() after the batch line's "Footprint … was not generated:". A real drawing refusal carries its own "The footprint … was not drawn:" text, so the name comes out twice. The controller is to catch EFootprintOutputError on its own and use NotDrawnReason() when there is one. To pin that down I need the test generator to raise each refusal the real drawings raise.

I am turning the flag into a string, Fail, read with GetState_ValueAsString. "True" keeps the old HostError path, so existing rows that wrote Fail=True still fail as before. "Body" throws EFootprintNotDrawnError with a field text naming Width. "Lands" throws ELandFaultError for an overlap of lands "1" and "2" on the top layer, with Width among its columns. "Values" throws an EFootprintOutputError built from FootprintNotDrawnText, which now returns the text with its reason kept beside it. A string rather than several booleans keeps the row to one column, and the unknown-column warning does not fire for it. An empty value means no failure. The file also needs core/FootprintOutput.h.

The test should run all three cases. For each, nothing lands in the library, exactly one error is reported with message ID 13, and the text is "Footprint "UNDRAWN" was not generated: " followed by the bare reason. That reason keeps "(columns Width)" for body and lands and has no columns for values. I still need to check that the body and land error types derive from EFootprintOutputError and carry a reason. If they do not, they would fall through to the generic handler and repeat the name.